The main window handles type-to-find itself. Its key handler decides which keys count as typing, runs a typing clock, asks the type-ahead search for a material, moves focus and shows a tooltip of what has been typed. That logic is mixed into a window that already does much else, and none of it can be exercised apart from the window. I want the type-to-find keys gathered in one place the main window simply delegates to, with the behaviour users see staying as it is now.

Right now MainWindow owns a TypeAhead and a QElapsedTimer, typingClock_, which it starts in the constructor. keyPressEvent reads the elapsed time. Backspace goes to typeAhead_.erase. Otherwise it checks the key text. The key counts as typing if the text is non-empty, its first character is printable and not a space, and neither Ctrl nor Alt is held. That text goes to typeAhead_.type. Both paths end in showFound, which focuses the found material's box and shows typeAhead_.typed() in a tooltip below the focus widget for one and a half times TypeAhead::kPause.

I'll move all of that into a TypeToFind class in the ui layer. It owns the TypeAhead, built over the same focusOrder_ span, and its own clock. Its press method takes the key event and the current material and returns an optional. It is empty when the key isn't a search key, so the event can go on to QWidget::keyPressEvent. When it holds a value, that value is the material to move to, or null when nothing matches. A plain pointer can't tell "not my key" apart from "no match", and the window has to act differently on the two. showTyped(QWidget*) takes over the tooltip.

The window keeps the focus move, with Qt::OtherFocusReason so a screen reader hears it as it does for Tab. It then calls showTyped on the focus widget, or on itself if nothing has focus. The header needs the new include, and QElapsedTimer, typingClock_, showFound and the QToolTip include go away. The clock has to be started in TypeToFind's constructor now, since the window no longer starts one. Tests should check that Space and Ctrl- or Alt-modified letters come back empty, that Backspace and printable keys come back engaged, and that an unmatched prefix gives an engaged null.